The shared form helpers that build report filter dialogs are getting clearer names. The helper that adds a start/end date pair to a form is now called TarihAraligi, and the code-lookup combo helper is now called KodKutusuSatiri. The old names no longer match. In this file, the two report dialogs (TFormIscilikSor and TSorIsciDlg) still call the old date-pair name, so they need to use the new one. Each dialog must still show its opening-date and closing-date work-order rows exactly as before.

Both dialogs in this file, TFormIscilikSor and TSorIsciDlg, build their work-order date filters with two calls to TarihCifti. Each call passes the dialog, the QFormLayout, pointers to the two date widgets (MaskEdRT1/MaskEdRTSON or DateIlk/DateSon, and DEKapanis1/DEKapanis2), their object names, and a caption such as "İşemri Açılış" or "İşemri Kapanış". The shared helper is being renamed to TarihAraligi across the report dialogs. That name says "date range" more directly than "date pair" and fits the sibling CariAraligi helper. Elsewhere, KodKutusu is becoming KodKutusuSatiri at the same time. If these call sites are not updated, this file probably stops compiling once the old name is gone.

I am only changing the function name and leaving the argument list alone. The object names, widget pointers and captions stay identical, so anything that finds widgets by objectName, and any later code that reads MaskEdRT1, DEKapanis1 and the others, behaves as before. I'm not adding a compatibility alias for the old name. A clean rename makes the compiler flag every missed caller, which matters because the same helper is called in many report files. This file doesn't use KodKutusu in the hunks I'm touching, but I should search the whole file for any remaining TarihCifti or KodKutusu calls before moving on.

No behaviour should change, so the check is mostly that the build succeeds. A smoke test could open each dialog and confirm that the two date rows appear with the expected captions and object names, in the same order after the "Ana Grup" combo in TFormIscilikSor.